Screen reader users lose track of what happened after they act. When a system is solved from the form, focus returns to the grid and the reader says only a cell's number, not the results. In practice mode, the verdict on an answer and the summary at the end are not spoken reliably, because moving to the next field cuts them off. Both moments should be read aloud once, as a plain notification, so that blind users hear the results, each verdict, and the final summary.

Today the practice window's say() puts the verdict only into the answer field's accessible description and scrolls to the feedback. That is read only if the reader happens to re-read the field. After the check, focus moves to the next field, so the reader speaks that field's name and the verdict never gets through. On the main form, SolutionActions::take fills the result rows, but the keyboard is back in the grid. A user hears the results only by asking for them through readResults. I want one object that raises an accessible notification event, here an Announcer whose role is Notification and whose Name is its last text. Each window then owns one and speaks through it.

In PracticeWindow, I queue speech rather than announcing it right away. That way it arrives after the focus change and is the last thing said. Speech that comes in one go, such as the last verdict followed by showSummaryIfDone, is gathered into a single pending string joined by newlines. Otherwise the second announcement would cut off the first. On the form, rewriting the grid floods the reader with events, and Orca drops what comes in a flood. So I delay the results by a short timer, kAfterFlood. I also want QuietCells around the solve, which probably damps those events. The "x1 = …" lines are factored into resultLines() so that readResults and the announcement both use them. readResults then only appends the full quotient where it differs. If the worked solution is visible, its verdict is appended too.

A test should check that after solving, the form's direct child Announcer says "x1 = 1, x2 = 3", that its role is Notification, and that its Name matches. In practice, a wrong answer's announcement must equal the feedback. After the last right answer, the announcement must end with the summary. Since speech is queued or timed, the test uses QTRY.